Stopping the simulated serial (pseudo-terminal) link is not immediate. Its serving thread only notices a stop request when its current poll slice runs out, so every shutdown waits out part of a slice. The thread also wakes up on a fixed timer even when nothing happens. Stop should return as soon as the thread can be joined, and the thread should sleep until there is data or a stop.

Right now `PtyLink::Serve` polls only `m_master` with a `kPollSliceMs` timeout and checks `m_stop` between slices. `Stop` sets the flag and then joins, so the join can block for up to a full slice. An idle link also spins through timeouts for no reason. Shortening the slice would only trade latency for more wakeups. So I'll give the thread a self-pipe: `Start` creates `m_wake` with `pipe2` (close-on-exec, non-blocking), `Serve` polls the master and the pipe's read end with an infinite timeout, and `Stop` writes one byte before joining. The write is non-blocking, and if it fails because the pipe is full, a byte is already pending and the thread wakes anyway. After the join, `Stop` closes both pipe ends and resets them to -1. If no pipe was made, for example because `Start` failed or never ran, `Stop` skips the write. I'm making the same change to the TCP server, which also needs to wake for a dropped connection.

Here the pipe only ever signals a stop, so I don't need to drain it. When the wake end is readable and the master has no POLLIN, the loop continues, sees `m_stop`, and exits. An interrupted poll also just loops. With no timeout, a master that reports a hang-up without POLLIN would loop hot. We hold `m_slave` open so this shouldn't happen, but it is worth keeping in mind. A test should show that `Stop` returns promptly on an idle link, and that bytes written to the slave still reach the processor and get answered.